The vessel collection type is written out as a raw standard vector of vessels in many places: snapshot compaction, the export copy, the exporter, the KML writers and the tests. Changing the container later would mean editing every one of these signatures. The collection should have one shared name, so that the snapshot, export and KML code agree on it from a single place, with no change in behaviour.

Right now `compactLocked` builds its survivors as a `std::vector<TVessel>` from the snapshot range. `CopySnapshotForExport` returns that type and pre-sizes its local copy to `expected + expected / 64 + 16` elements outside the lock. `exportOnce`, `WriteKml`, `BuildKml` and the snapshot test all repeat the same spelling. I want one alias, declared probably next to `TVessel` in the shared header, and I'll use it everywhere the collection crosses a function boundary. I'm using a plain alias rather than a wrapper class because the code relies on the full vector interface: the iterator-range constructor, the count constructor that touches pages before locking, `size()` and indexing. An alias keeps all of that unchanged.

The header declarations of `CopySnapshotForExport`, `WriteKml` and `BuildKml` must switch together with their definitions. Otherwise the declarations would still have to name the same type, and any future container change would break them. I also need to look for other callers that still spell the vector out. This is a pure renaming, so the existing `ExportCopyPurgesAndClampsShipType` test is the right guard. It should still compile against the new name and keep pinning the copy's size, MMSI and clamped ship type.